A CSV import currently answers with a yes/no flag and one line of text. When it fails, a caller cannot tell a bad symbol or unusable rows from a file that could not be read or written. It also cannot learn which file was involved or what the price file still holds afterwards. Storing bars now reports failures in a structured way and no longer shows messages to the user itself. The import should report its failures the same way, so callers can decide what to show. The merge count, date range and summary text should stay available after a successful import.

Today ImportCsv builds a CsvImportResult. Every failure path only sets `result.report` and returns, leaving `ok` false, and success fills `merged`, `firstDate`, `lastDate` and the summary text. The merge step calls StoreHistory and checks a StoreStatus, then folds `stored.message()` into the report. All that survives of that failure is a sentence. The storage side is moving to a StoreResult that carries a code (Refused, IoError), the message, the file, the cause and what the file kept, and it no longer tells the user through dialogs. So the import now drops exactly the detail the storage layer has started to provide. It also still uses StoreStatus, which is going away.

I want ImportCsv to return a StoreResult and to write its success details into a CsvImportReport passed by reference. Failure and success then have one channel each. I could instead add a status member to CsvImportResult next to `ok`. That would leave two ways of saying "failed" that can disagree, and the import would not read like StoreHistory, which callers already handle. The report is cleared at the top, so after any failure it is empty rather than holding stale values from an earlier call.

Each early exit needs the right code. A symbol that checkSymbol refuses is Refused and carries refusedSymbolMessage, with no file because none is involved. If TextFile::readWhole fails, that is IoError with the CSV path, and the text keeps the reader's error plus "; nothing was imported.". A parse error or no valid row is Refused with the path, and the skipped-rows note is still appended. When keepWithinSlots drops every row as older than kMaxImportSlots weekdays, that is Refused as well. When StoreHistory fails, I keep its code, file, reason and kept text unchanged, and only put the "could not all be merged into" sentence with the CSV path in front of its message. A caller can then see that the price file, not the CSV, was the problem, and what remains in it.

The slot check in keepWithinSlots compares LoadBars against `BarLoad::Status::Loaded`. The load result probably gains an `ok()` that means the same thing, so I switch to it. I should still confirm that `ok()` is true only in the Loaded case, because a looser check would let a partial or empty load drive the slot trimming. The success path otherwise stays as it is: merged count, minmax dates, and notes for skipped rows and dropped old rows joined after "; ". It returns a default, successful StoreResult.

Every caller of ImportCsv has to change. Each one must pass a report, test the returned result, and show the message itself, because nothing below it pops a dialog any more. Any code that read `result.ok` or `result.report` needs a look, as does any use of CsvImportResult in headers.

Tests should check the code and file for each failure: refused symbol, unreadable file, no valid row, all rows too old, and a store failure from an injected failing opener. For the store failure, the file, reason and kept text should match what StoreHistory reported. The report should be empty after a failure, even when the same report object held success data before the call. A good import should give the right merged count, first and last dates, and the summary with its skipped and dropped notes.